When a SEP flash fails after its image was sent whole, the summary still says "The image was sent whole: the SEPs may start it at their next restart", even when the SEPs were reset afterwards. That promise is misleading: after a reset, what the SEPs run is whatever validation found. The summary should stop promising the image in that case.

Today noteImageState looks only at the flash result and the number of selected SEPs. If the download completed, it adds the "sent whole" note to a failing unit's summary. resetSeps returns nothing, so noteImageState cannot tell whether a reset came after the download. The header comment already says the image only starts at the SEP's next restart. Once we have reset the SEPs, that restart has already happened, and validation is what tells us what they run. So the note is false in exactly the case where reset was sent. I'll make resetSeps return true when it sends a reset to any selected SEP, and pass that into noteImageState as resetFollowed so the note is skipped. A download that broke off keeps its own handling.

The expected summaries in the run, selection and simulated-machine tests change to drop the note. These cover the DE-24 cases and the dual-domain port. In the case where the SEPs restart after an hour, m_sepsFailed stays 2, and I'll also assert that m_summary does not contain "The image was sent whole" at all.